Chip types are plain integers today, so any int can be passed where a front-end chip type is expected, and language numbers and chip numbers mix silently. Make the chip type its own type, so that misuse fails to compile. Protection-list and coded-byte tests must keep covering both chips.

At the moment kAfeTi and kAfeOz3717 are int constants, 0 and 1. The protection-list and coded-byte tests loop over them with an int variable and pass that variable to BuildProtectionLists, EncodeCoded and DecodeCoded. Once the chip becomes a scoped enum, those int loops stop compiling, because the constants no longer convert to int. The fix is simply to declare the loop variable as Afe. I could instead loop over the raw numbers and convert each one through AfeFromIndex, but that brings back the untyped path the enum exists to close. The loops should name the chips directly.

Both chips stay covered, and the assertions do not change. In EmptyWithoutSenseResistor every list must still be empty when the resistor value is zero. In LayoutPerChip a value must survive an encode then decode. Neither loop prints the afe, so no AfeIndex conversion is needed in this file. Elsewhere, places that stream the chip or compare it with register numbers need AfeIndex, and the simulator options still hold an int, which probably deserves a look later.